The GIF decoder's cap on how much bitmap storage it accumulates across frames is hard-wired to a single constant. Callers cannot choose a tighter or looser budget, for example to test the memory guard or to fit a constrained host. The limit should be settable per decoder, and existing callers should keep today's default.

Right now KGifDecoder adds each frame's SizeBytes to storageBytes_ in two places. One is in NewFrame, when a frame is appended. The other is in ReadImage, when the saved_ bitmap for restore-to-previous disposal is created. Both checks compare the running total against the fixed kMaxStorageBytes and throw kMemoryAllocate once it is exceeded. A fixed constant means the only way to exercise that path is a GIF large enough to reach it, and no caller can adjust the budget. I'll add a constructor parameter that defaults to kMaxStorageBytes, store it in storageLimitBytes_, and have both checks compare against that member. Because of the default, current call sites still compile unchanged and behave the same. I prefer this to a setter, because the limit is fixed for the decoder's lifetime and must be in place before decoding starts.

The comparison stays strictly greater-than, so a total exactly equal to the limit is still accepted. Call sites probably need a look only where a different budget is wanted. A test should construct the decoder with a small limit and check three things: decoding a GIF whose frames total one byte more than the limit throws kMemoryAllocate, a total exactly at the limit succeeds, and the saved_ allocation counts toward the same budget.